The interval cycle holds the catalogue's lock for the whole of its work, and that includes the long file operations: copying and moving whole database copies into the in-progress folder when an interval starts, and renaming the folder when it is published. While that work runs, nothing else can reach the catalogue, so announcements of new logs wait until it is done. With large databases this stalls intake for a long time. Announcements should be answered while that file work is going on. Logs announced during that time must still end up in the right interval, and a stop or a folder change that arrives meanwhile must still be honoured.

Today `CheckIntervals` takes `mCat.mLock` and keeps it. Each starting copy is placed by `PlaceChoice` inside the loop over the choices, which calls `LinkFrom` or does a move while the catalogue is locked throughout. Publication renames the in-progress folder under the same lock. The member comment on `mStarting` even relies on this: nothing changes while the start holds the catalogue. Nothing is broken in the logic. The problem is only that whole-database file work blocks every announcement for its full length.

I want to release the lock for the file work alone, not for the whole cycle. I will split each placement into three steps. `PlanChoice` runs under the lock and copies into a `Placement` everything it needs: the choice, the upload item, the pg and lg items and their folders. `DoPlacement` then does the copy, move or link with only that struct as input. `CommitPlacement` takes the lock again and records the outcome: moved or linked, damaged copies, `from`, and the source used. The catalogue could also be snapshotted wholesale, but that would make commits hard to reconcile. Copying per placement keeps the unlocked part free of any catalogue reference. I release the lock through a scope object on the catalogue, `FileWorkScope`. It counts as a checked-out item, so `WaitForItems` waits for it even past its limit. Between placements the start checks `Stopping()` and records `stopped`. Intake only adds to the catalogue, so the start-folder and listing caches stay valid, and I will update that comment.

Letting go must not happen everywhere. The restart scan also finishes starts, and it relies on holding the catalogue throughout. So I add `mMayLetGo`, which is set only for the duration of `CheckIntervals` and restored on exit so that reentrant calls behave. The scope is entered only when there is work to do. Publication brings a second edge case. A log announced while the folder was being renamed gets attached to the published interval, but it is not in that interval's copies. I will record each database's logs before the rename and afterwards pass the new ones to `MoveLateLogsOn`. That function files each late log where it would have gone had it been announced just after publication: the first interval not yet backed up, adjusted by the chain rules. If there is no such interval, the log is left to the restart scan. An aborted rename during a stop asks for another check instead of reporting a failure.

Tests should show three things. First, an announcement made during a slow start copy is answered before the copy ends. Second, a log announced during publication lands in the next interval and not in the published one. Third, a stop during the file work ends it cleanly and `WaitForItems` waits for it. The restart scan should still never drop the lock.